When the engine builds an automatic depth chart for a school, it estimates every candidate's punt, kick-return and short-yardage attributes. It does this whether or not any pick ever ranks that candidate's position by those attributes. A quarterback or linebacker still gets these estimates even though nothing reads them. This is wasted work on every automatic depth chart. An estimate is only wanted where a later pick actually uses it. The resulting depth chart, including returners and the short-yardage back, must come out exactly as it does today.

Right now AutoDepthChart loops over the roster and builds a Candidate for each player and position. For every one it calls judge.Attribute for a "special" field, for KickReturning, and for both PowerRunning and ThirdDownRunning. These become r1, r2 and r3, and each is passed through scale, which never returns less than 2. The special field is RushingThePasser for DE, KickoffDistance for K, and PuntReturning for everything else. So every candidate costs four attribute estimates on top of the rating and current-and-future ones. Most of them are never read.

Which positions read these values is set by the picks. The returner picks use Mask({RB, WR, CB, S}) with Key::R1 for punt returners and Key::R2 for kick returners. The short-yardage back uses Mask({RB, FB}) with Key::R3. Beyond these, the kickoff kicker and the pass and inside rushers are probably ranked by R1 in picks elsewhere in this function, and I need to confirm the exact masks there. That gives R1 for K, DE and DT plus the returner positions, R2 for the returners only, and R3 for RB and FB only.

I'll turn those sets into named masks at file scope. The returner and short-yardage masks move out of the function so one mask drives both the pick and the decision to estimate. That way they can't drift apart. When a candidate is built, I test its position bit against the R1, R2 and R3 masks and estimate only the keys that match. Otherwise the key stays 0. An alternative is to compute the keys lazily inside DepthChartBuilder when a pick asks for them. But that would pull the judge into the builder and change its interface. Gating by position at construction is smaller, and the masks already describe the rule. The DE/K/other choice of special attribute stays exactly as it is.

The main risk is a key of 0 where it used to be at least 2. That is harmless only if no pick ranks a position outside the matching mask by that key. Before relying on this, I need to check every Pick call that passes Key::R1, Key::R2 or Key::R3. Each mask has to be a subset of the corresponding ranked mask. If a pick's mask reaches further, a candidate outside the set would now sort at 0 and the chart would change. Any other read of r1, r2 or r3 also needs a look, for example a ScoreIn-style helper or the later playing-time arithmetic. Mask builds its bits with 1u << position. The test has to shift the mask right by the same position, so positions must stay below 32, as they already must for Mask.

I also need to check that Candidate really has members named r1, r2 and r3 that I can assign after aggregate initialisation. Its field order has to match the seven-value brace list used today.

A test should build depth charts for a few rosters and check that every Plan slot matches the chart produced before the change. That includes both punt returners, both kick returners, the short-yardage back and the kickoff and rusher slots. The rosters should include players who appear under several positions. A second check, with a counting judge, should confirm that the returner and short-yardage attributes are requested only for candidates whose position is in the matching set. It should also confirm that a QB candidate, for example, triggers none of them.